When the send window opened from the marks overview closes, the overview gets focus back, but keyboard focus lands on the send button. It should return to the rows grid, so the user can keep working through the marks with the keyboard without clicking back into the list.

Today Command1_Click case 0 just calls windowOpener().open(WindowKind::Send, this) and forgets the window. When it closes, the overview becomes active again and Qt restores focus to whatever had it last, which is the send button that was pressed. That is the cause. I could move focus to Grid1 before opening, but the send window takes focus anyway and Qt would then restore the button's focus. Overriding focus from an activation event on the overview would fire for every reactivation, not only the send window's. The cleaner hook is the send window's own destruction: if open returns a Form, I connect to its destroyed signal and set focus on Grid1 then. I guard with isLoaded(), because the overview may be unloaded before the send window goes, and I tie the connection context to `this` so it drops if the overview is gone. I should check what open returns when no window opens, probably null, and then nothing is connected.

The existing test already runs a failing send while a click on "Nieuw" arrives, and it waits until the overview is active again. At that point I record whether overview->focusWidget() is Grid1 and assert that it is "rows". The other assertions stay as they are.